A long value on a display line is shrunk to fit and kept clear of the cursor and the right edge, but nothing keeps it clear of the prompt on the left, so the two can overlap. Values should sit whole between the prompt and the cursor, so both stay readable.

Today the fitting only looks at the cursor and the edge, and the test says as much: "shrinks into its line, whole, and left of the cursor". It hides Shape1 and Label2 so that neither the bar nor the prompt counts as the text's ink. It then sets cur[0] to a 25-digit number, ticks Timer2, refreshes, and recomputes the expected result with fitToWidth on the caption at 9.75. I plan to make the line's usable span start after the prompt instead of at the line's left edge. That is probably a change in the layout or fitting code elsewhere, and that code still needs a look.

Moving the left bound narrows the space, so a 25-digit value may no longer fit whole at the smallest allowed size and would start exercising truncation instead. I'm moving the test to a 24-digit value so it still checks a value that fits whole, and rewording its comment to say "between the prompt and the cursor". The assertions should pin both sides: the fitted text is not cut, its left edge is right of the prompt, and its right edge is left of the cursor.